The sources do not follow one consistent layout. Some wrapped parameter lists break well before the line length the project otherwise uses, preprocessor lines in some files are indented after the `#` and in others not, and pointer declarations put the `*` next to the name in some places and next to the type in others. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise. The whole codebase should match the formatter's output, with no change at all to behaviour or numeric results.

This header holds the templated model: `tau0_20`, `pO2`, `ksv_T_at_point`-style helpers, `ksv_20`, `ksv_20_measuring` and `tau`, plus a block of guards that refuse builds with x87 extended evaluation, `-ffast-math`, finite-math-only, or MSVC `/fp:fast` and contraction. None of the logic needs to change. What needs to change is the layout. The long signatures are wrapped at a narrower width than the formatter's limit of roughly 100 columns, so the formatter fills the first line further, for example moving `T tc_m` up beside `T tc_tau0`. Three of the `#error` lines carry message strings far longer than the limit, and the formatter handles them by breaking after `#error` with a backslash continuation and an indented string.

The underlying problem is that the code was written by hand without a single enforced style, so every file drifts a little. I want one pass that brings everything into line with the formatter, so that after this a format check is a no-op and later changes show only what they mean. Doing it file by file as code is touched would keep the noise mixed into functional changes for a long time. That is why the companion files change in the same pass. The public C header gets its wrapped `calc_pO2` and `calc_ksv_20` declarations refilled and its `TEVRIND_API` conditionals left-aligned. The C demo gets its includes and defines unindented, `char* s`-style pointers, realigned trailing comments in `struct sensor`, and its `sample_sensor` initializer packed onto one line. The C++ wrapper and the tests get their call sites refilled.

The one place I pause is the `#error` continuation. It looks odd, but a backslash-newline is spliced before preprocessing, so the directive is still one logical line with the same quoted message. The only difference is the whitespace between `#error` and the string, and that does not matter to the diagnostic. The guards still fire under exactly the same conditions. The MSVC `/fp:precise` line fits within the limit and stays as it is. I could shorten the messages instead, but they explain how to fix the build (which flags to use, and that a later flag has undone `-fno-fast-math`), and that text is worth keeping word for word.

This project cares about bit-for-bit results, so I also check that reflowing cannot touch the arithmetic. Only line breaks, spacing and indentation inside parameter lists, argument lists, declarations, initializers, function bodies, preprocessor directives and comments move. No expression is reordered, regrouped or split across a statement boundary, so the evaluation order the guards protect is untouched. Packing the demo's `sample_sensor` initializer onto one line keeps the same eleven values in the same order.

Edge cases for this kind of pass are mostly about the preprocessor. Unindenting the nested `#if` blocks in the public header must not change which branch defines `TEVRIND_API`, and the `__USE_MINGW_ANSI_STDIO` define in the demo must still come before the standard includes. Both hold, because only the leading spaces after `#` go away and nothing is reordered.

For testing, the existing suite is what should pin this down: the property tests with their `1e-12` tolerance, and especially the threads test that compares results with `memcmp`, must pass unchanged. On top of that, running the formatter again over the whole tree should report no differences. Ideally CI runs that check, so the layout cannot drift again.